Several multi-process tests each run and reap child processes their own way. Some use a Spawn/Join pair, one calls fork and waitpid inline, and one carries its own posix_spawn wrapper that goes through /bin/sh to redirect output. The data tests, including the swap-allocation tests in this file, should share one way to start a child and get its exit code, so each test reads the same.

Today the swap-allocation tests start a helper process through SpawnSwapHolder and collect its exit code with Join. The test that allocates swap and the test where Set waits for the swap file both check that Join returns 0. Other tests do the same job in other ways. The queue-files test forks, calls waitpid, and checks WIFEXITED and WEXITSTATUS itself. The queue-processes test defines private Start and Wait helpers and builds a shell command line just to send the reader's output to a file. That is several copies of the same plumbing, each handling a crashed child slightly differently.

I am adding one shared child-process helper under tests/support. Its Fork runs a lambda in a child, its Start runs a program with optional output redirection, and its Wait returns the exit code. Then every test includes it. In this file I only change the Join calls to child::Wait. SpawnSwapHolder still returns an int pid, so it probably needs a look to confirm it returns a pid that child::Wait can reap. The important behaviour to pin down is that Wait returns 0 only for a normal exit with status 0, so a child killed by a signal still fails the assertions.